When a report is written in place into an existing file, two runs writing the same file at once can interleave their bytes and leave a mixed report. The second run should be refused with a clear message and leave the first run's output intact. A test should pin this down.

Today the in-place path in FileReplacement::openInPlace just opens the target for update, with fopen "r+b", and writes. Nothing stops a second run from opening the same file and writing over the first, so the report can end up mixed. On POSIX I plan to take a non-blocking exclusive flock right after opening. If it fails with EWOULDBLOCK, I close the file and fail with EBUSY. Refusing is better than blocking, because a waiting run would still overwrite a report the user just got. On Windows I open with CreateFileW, sharing read only, and map a sharing violation to EBUSY. I still need to check that EBUSY gets the Japanese message "ほかの処理がこのファイルに書き込んでいます。".

For the test, I extend the existing hard-link in-place test in the report writer tests. The test opens the target itself and takes LOCK_EX with flock. Then, running unprivileged, it calls writeReportFile with "mixed" and expects a Failure carrying exactly that message. After closing the lock, the file must still read "new\r\n".